The status metrics cannot tell an operator whether the picture on screen is stuck. A finished item's last frame, an empty queue, or a share that has gone away all leave a still picture on purpose, but a player whose frames have stopped mid-item looks the same from outside. The metrics also lack the current item's length and how far it has played, and they do not show how old the newest source file is or how many of the newest files were set aside after failing. Alerts need all of this, and they need the player's build as labels.

Right now `prometheusText` reports the version, the play and failure counts, the current item's start time and the time the last new item arrived. It ignores `now` entirely and has a `Q_UNUSED(now)` to say so. The snapshot already holds `currentItemState`, `lastFrame`, `sourceFolderAvailable` and `currentItemFromCopy`. Nothing combines them into one answer to the question "should the picture be moving?", and that answer is exactly what an alert or a health probe needs to tell a freeze from a still that is meant.

I am putting that answer in one static place, `pictureShouldMove(const Snapshot&)`. An item is under way when it is non-null and its state is empty, "playing" or "opening". The header already says empty counts as playing. The item is held by its share when `sourceFolderAvailable` is exactly `false` and the item is not playing from a local copy. A share that is away is an outage of the source folder, and the folder's own state already reports it, so a freeze alert should not count it a second time. A local copy has no share to wait on, so a halt while playing from one is a real freeze. On top of this, `isFrozen` measures time from the later of `lastFrame` and `currentItemSince`. A frame left over from the previous item must not make a new item look frozen the moment it starts. An item that never showed a frame is counted from its start, and it is frozen once `now - since` is greater than `limit`. Making both functions static over a `Snapshot` lets the HTTP side and the tests call them without the mutex.

For the metrics, `now` is now used, so `Q_UNUSED` goes away. Duration and position are written only when there is a current item and `currentItemLength > 0`. A length of 0 means not known yet, and a position against an unknown length would mean nothing. The position is the time since `currentItemSince`. I clamp it between 0 and the length so clock noise or a late "ended" cannot push it past the end, I put an ended item exactly at its end, and I round to tenths. `vornplayer_picture_should_move` is written every time as 0 or 1. I also add `vornplayer_build_info` next to the existing info gauge, with the version label for now, so that alerts have a build-info series to join on.

The newest file needs its own setter, `newestFilesSeen`, taken under the mutex. An invalid time means not known, and in that case it keeps the last known value. The set-aside count is always replaced, because it is a fresh count on every decision. The timestamp metric is written only once a valid time has been seen. It should be the file's own modification time and not the time this run found it, so a restart does not make old files look new. The play queue has to feed this on start and after each decision, and skip it while the share is away. The snapshot gains `currentItemLength`, `newestFileModified` and `newestFilesSetAside`.

Other places need a look. Whoever fills `currentItemLength` from the player probably needs wiring, and the HTTP health endpoint will probably call `isFrozen` with some limit. The localCopies `playingFromCopies` reporting in the status service also changes alongside this and needs checking.

A unit test should pin several cases. A long playing item with a recent frame is not frozen. The same item a few seconds later is. It stops being frozen when the share is away, and becomes frozen again when it plays from a copy. The position never exceeds the length, even 50 s past it. `picture_should_move` is 1 while playing and 0 once ended. An opening item with no frame counts from its start. An end-to-end run with promtool should confirm the new metrics parse.